The HTTP client test file declares a file-wide alias called plain Request for the Beast request type that the test server reads off the socket. The name is too generic. Next to the client's own vocabulary (HttpResult, HttpHeaders) it hides the fact that this is the raw wire-level message, and it invites a clash with any request type the client library adds. Other files are renaming similarly generic helpers at the same time. The server-side request alias should get a name that says it is the on-the-wire message and matches the response alias. No test behaviour should change.

The test file sets up three aliases near the top. Request stands for http::request<http::string_body>, WireResponse stands for http::response<http::string_body>, and Fields is a vector of string pairs. TestServer uses Request in several places: in its Reply callback type, in the coroutine that reads with http::async_read and stores the result of parser.release(), and in record(), which copies the method, target, header fields and body into a Received entry. Every test passes a lambda taking const Request&, whether or not it names the parameter.

The problem is purely one of naming. The response alias already says "wire", so the pair reads unevenly: one side is clearly the Beast message as it crossed the socket, and the other looks like it could be the client's own request abstraction. That is confusing when reading the tests next to client calls such as post_json, which take URLs, headers and bodies rather than a Beast message. A bare Request at file scope is also the kind of name that could later collide with, or be mistaken for, a type the client exposes. Other files are getting the same treatment at the same time: a stats-record constant becomes kStakingStatsRecord, and a key helper becomes height_key_of. So this fits a general push to make generic names specific.

I'll rename the alias to WireRequest, which makes it symmetric with WireResponse. I considered dropping the alias and spelling out http::request<http::string_body> at each site, but that would bloat the Reply signature and every lambda parameter. I also considered moving the alias into TestServer as a nested type. The lambdas in the tests are written outside the class, though, so they would need a TestServer:: qualifier everywhere, which adds noise for no gain. A file-scope alias with a clearer name is the smallest change that fixes the reading problem.

Everything that mentions the alias has to follow. That means the using declaration, TestServer::Reply, the local that receives parser.release(), record's parameter, and the lambda parameters in RequestArrivesAsSent, JsonPostCarriesContentType, AnswersComeBackWithOurReasonPhrase, FailuresComeBackAsReadableErrors, BodyLargerThanTheLimitIsAnError, ConcurrentRequestsFromManyThreadsAllComplete and DestroyingTheClientEndsRequestsInFlight. If any use is left behind, it fails to compile, because the old name would no longer exist. That makes the rename self-checking. I should still search the rest of the file for stray mentions in helpers or comments that I might overlook. The rename introduces no name shadowing, since nothing else in the file appears to be called WireRequest.

Some edge cases need a look. Lambdas that return std::nullopt or a WireResponse rely on conversion to std::optional<WireResponse> through the Reply std::function. That is unaffected because only the parameter type's spelling changes. The lambda in AnswersComeBackWithOurReasonPhrase reads request.target(), and the one in BodyLargerThanTheLimitIsAnError parses the target as a size with std::stoul. Both keep working unchanged, since the underlying type is identical.

No new test is needed, because behaviour is untouched. The existing suite is the check. It should still compile, and every case should still pass with the same assertions, including the concurrency case and the destruction-in-flight case. A clean build of this test target, plus a grep confirming the old alias name is gone, pins it down.